The benchmark has no figure for moving rows while the preview is on. Moving selected rows down or up with the preview active can cost more than it should, for example by clearing the preview column once per moved row. I want a measured figure for "move every row down and back up" with the preview on, set beside the same moves with it off. The figure should make such a slowdown visible.

In measureListWork the benchmark already measures switching the preview on and records the longest unanswered gap. It then turns the preview off again with actionPreview. Row moves are never timed. I add a "move" pair through measurePair. The measured side is a down-then-up move with everything selected and the preview on. The baseline side switches the preview off, times the same actionDown/actionUp pair with bench::timed, and switches the preview on again. I want the pair to state that the preview should cost a move no more than one clearing of its column.

The tricky part is leaving the window as the following measurements expect. After the baseline toggles the preview back, the column is worked out again in the background. So I wait with processEvents(WaitForMoreEvents) until the last row's column-1 item exists, and only then return the seconds. The existing trigger of actionPreview afterwards then behaves as before. The legend in main needs a matching "move" entry so the figure is described. The per-move correctness, one clearing however many rows move, is better pinned by a unit test on the preview debug lines than by this benchmark.